The ordinary sale and the completion payment both open the same payment screen, but each one fills in the screen's request, lists its datasets and copies the screen's by-reference answers back into the sale state separately, field by field. The two copies have to be edited together whenever the screen gains or changes a field, and it is easy for one road to drift. I want one shared description of the ordinary request, the datasets and the kept outputs, with each road stating only what differs. Behaviour on both roads must stay exactly the same.

Today takePayment builds its request through a file-local paymentRequest that reads the sale state and the SettlementRun, fills a PaymentDatasets list of twelve client datasets inline, and afterwards calls a file-local keepPaymentOutputs that writes the answer back into rights, fiscal, the settlement texts and the run. askCompletionPayment, in another file, repeats almost the same request field by field, the same twelve datasets, and the same write-back of the settlement texts. Its helpers are file-local, so the completion road cannot reuse them and has its own copy.

Comparing the two, the completion request differs in only a few places. The document is state.fiscal.stQrCodeAux1 instead of the run's document in hand. amountPaid is set to the covered amount. cdConsumidorVenda falls back to state.consumer.stCDCONSUMIDOR when the host's value is empty. The road marker is "S" instead of "N". No waiter name is set. Everything else reads the same state fields. On the output side, both copy the same set of state fields, but only takePayment also records documentNumber and text11 into the run.

So I will make the three pieces members of Settlement, declared next to the other private helpers, and put them in their own source file for the payment screen. paymentRequest takes just the document in hand and the waiter name, because those are the only run-dependent inputs. It builds the ordinary request with marker "N". paymentDatasets returns the twelve datasets. keepPaymentOutputs writes only state fields: access rights, the fiscal counter, and the settlement texts. I could instead pass the SettlementRun into the member version, but the completion road has no run. It also never kept documentNumber or text11, so keeping the run fields out of the shared helper preserves both behaviours. takePayment then sets run.documentInHand and run.paymentText11 itself, right after keeping the outputs.

The completion road calls paymentRequest with stQrCodeAux1 and an empty QString for the waiter, then overrides amountPaid, cdConsumidorVenda and roadMarker. Passing an empty string probably matches the old unset field, assuming PaymentRequest default-constructs waiterName as an empty QString; I should check that. The ordinary request never set amountPaid, so the completion road's assignment is the only one. The ordering in takePayment also matters: outputs are kept whatever the screen answered, before the failure check, as before. In askCompletionPayment they are kept only after the failure branch has returned, as before. I keep both orders as they are and note the takePayment one in a comment. takePayment no longer needs its SaleDatasets reference, and the old file-local helpers go away.

I also need to check that nothing else in this file used the old free functions. The new file must be added to the build, and its includes must cover SaleState, PaymentRequest and the dataset types.

A test should pin down several things. For the ordinary road, the request carries marker "N", the run's document and the waiter name, and the run's documentInHand and paymentText11 take the answer's values even when the answer is a failure. For the completion road, the request carries marker "S", the covered amountPaid, stQrCodeAux1 as the document, an empty waiter name, and the consumer fallback when stCdConsumidorVenda is empty. A failing completion answer must leave the settlement texts untouched, and a successful one must update all of them.